The CLI tests for file handling repeat the same few lines everywhere. They check that the status is 0, print stderr, compare stdout, and then run reveal on whatever was hidden. Each test spells this out slightly differently, so some success paths never check that stderr and stdout stay quiet. Setup steps such as opening the scratch folder or building a pipe environment also take several lines. I want these tests to say what they expect in one line per case, using the shared test helpers the other CLI test files use. The success checks should be uniform and no weaker than today's, so a failure still shows what went wrong.

Today these file tests check outcomes by hand. In the injected save failures test, a zero-status row only asserts `o.status == 0` (printing stderr) and then reveals `m_old`. A failing row uses `ended` and reads the old bytes back. The read-failure test ends with a three-line check of status and output. The signal test branches on `row.replaced`. The pipe test builds its hidden picture inside a lambda that uses EXPECT, not ASSERT. It then assembles the environment by hand, pushing `TMPDIR` and, for the named case, `MIRRORVANE_NO_TMPFILE=1`. The sibling CLI test files are moving to the same vocabulary, so this file should share it rather than keep its own dialect.

The core of it is a success predicate, `gave(outcome, expected)`. It stands for status 0 with exactly the expected stdout, and probably an empty stderr, since one sibling test replaces `o.status == 0 && o.out.isEmpty() && o.err.isEmpty()` with `gave(..., "")`. There is also a `roundTrip(args, input)` that hides and then returns what reveal prints. With those, the save-failure test becomes a `done` flag feeding one ternary into `gave` or `ended`, and another into the comparison of the revealed text or the old bytes. The signal test collapses the same way. I prefer ternaries inside a single EXPECT over keeping the if/else. The rows already carry whether the new file is expected, and one assertion per fact keeps the loop body flat. gtest still prints both operands on failure, and the SCOPED_TRACE of `row.why` names the case.

One edge matters here. Using `gave(o, "")` for the successful save rows is stricter than before. Those rows previously accepted any stdout and stderr as long as the status was 0. I think that is right, because hide writes to a file and should be silent. But if some fault row makes the CLI print a warning while still succeeding, this will surface it, and I need to look rather than loosen the check. In the pipe test, switching to ASSERT on `roundTrip(...)` equalling "piped" means a broken hide stops the test instead of feeding unread bytes into the pipe loop. It also checks the hidden picture actually reveals, which the lambda never did.

For the environment, `faultEnvironment` should take a third field saying the file system has no unnamed temporary files. The fixture then sets the no-tmpfile switch itself, and the test only appends `TMPDIR` via `joined`. The helper's argument type lives elsewhere, so it needs that field added, defaulting to false so existing two-field calls keep working. `gave`, `roundTrip` and the `kHide`/`kReveal`/`kText` constants also need to live in the shared test header, since the other CLI test files drop their local copies.

Smaller cleanups follow. `openToOthers()` has a single caller, so I inline the chmod to 0755 with a short comment and drop the member. `write` already returns the path it wrote, as `write("t.txt", text)` in a sibling test shows, so `readOnly` can take that value directly. I must not change the later chown and chmod to 0444 or the expected "Permission denied" text.

The tests themselves are what pin this down, so the point is to keep every existing expectation. Each save fault must still end with exactly `old.bmp` in `out`. The read faults must still give "The picture could not be read: Input/output error". The pipe write fault must still reveal "secret". Both pipe modes must still leave `tmp` empty. Only the way success is spelled changes, and it gets slightly stricter.